Back-to-back measurements from one probe can go wrong. A second Measure() sometimes returns as soon as it starts, reporting the previous measurement's stats instead of sound that plays after it was requested. So a change made between measurements, such as a sink volume, isn't reliably seen. Each measurement should cover only what plays after its own request.

Today the recorder's real-time thread starts a measurement when it sees a new `requested` value and, once `measureLeft` reaches zero, stores kDone into `phase`. OnTick treats a recorder as done when its phase equals kDone. After the first measurement, phase probably stays kDone until the real-time thread picks up the next request. If the main thread's tick runs in that gap, the new measurement counts as complete and carries the old stats. I'll have the real-time thread publish the number of the measurement it finished (`started`) in a new atomic `finished`, written with release. OnTick then compares it with acquire against `requestNumber`. Waiting for one's own number instead of a phase can't be fooled by a stale kDone. The phase store can drop to relaxed, because `finished` now carries the ordering.

To test this I need something that changes between measurements and shows in the level. So the session gets a way to make a null sink whose monitor follows its channel volumes, and a SetVolume that sets Props channelVolumes through pw-cli. The test steps the volume through 1.0, 0.5, 0.1 and back to 1.0, measuring after each step. It expects the monitored RMS to be SineRmsDb(-6) plus 20·log10(volume), within 0.1 dB. If an old result were reused, the level would lag one step behind and the check would fail.